The XDR declarations for operation 19 (the configuration-file request and its reply) sit in the main hib protocol header, mixed in with the generic call API. They should live in their own header so the wire-format definitions are separate. Existing includers must still see them without any edits.

Today this header declares callHib_ and vk_getclustername next to the operation-19 wire structures. Those are hibConfRequest, with a fixed 256-byte fileName, and hibConfReply, with a heap contents string. The header also declares their xdr_hibConfRequest and xdr_hibConfReply routines and freeHibConfReply. The comment notes the limits: a file name of at most 255 characters and contents of at most 524288 characters, which the decoder allocates. I want the encoding details moved into a dedicated hib_xdr.h so this header stays focused on the call interface.

I move the structs, prototypes and the descriptive comment into base/protocol/hib_xdr.h as they are. This header includes it right after header.h, so anything that uses these names through this header keeps compiling. I considered making callers include the new header directly, but that would touch every user for no gain. The new header needs its own include guard and extern "C" wrapping. It also needs whatever supplies XDR, bool_t and struct ORNHeader, probably header.h. A build of every existing includer is the check that matters.